Importing price lists from Polish and German shop systems goes wrong in several quiet ways. Headers such as "Dział", "Cena" or "Bestand" are not recognised. A value like "1,299", which may be a thousand with a group separator, is rounded to 1.30 without a word. A decimal comma in a comma-separated file splits one field into two and shifts the cells after it. Blank lines move later rows up. The user also cannot say by hand which file column fills which grid column. Imports should recognise these names, refuse such values with a clear reason, and accept a hand-made mapping.

Today `MapColumns` matches header cells through `NormalName`. It case-folds, turns `_` and `-` into spaces, squeezes whitespace and drops a trailing dot. The alias tables are English only. So "Dział" or "Ilość" only matches if a language file's grid title happens to carry exactly that spelling. Adding accented aliases would just move the problem to whichever spelling a shop uses. Instead I want one folding step that takes accents off. It decomposes to NFD and drops non-spacing marks. Case folding leaves ł and ß alone, and ł has no decomposition, so I map them to "l" and "ss" myself. With `FoldedName` the aliases can stay plain ASCII ("dzial", "ilosc"), and the grid titles go through the same fold. I also expose a lookup of one name, so the dialog that maps columns by hand can reuse it. I leave VAT and Stawka out of the PLU aliases on purpose, because a tax rate is not a department.

Numbers are the riskier part. `NumberBytes` accepts any number of decimals, so "1,299" in a price column probably ends up rounded later. I add an exact mode to `CellPreparer`. It counts decimals only up to the last non-zero digit, so "1,50" still passes, and it rejects a value with more decimals than the column keeps. Prices keep 2, PLU stock keeps 3, and recycling keeps 2 throughout. Rejecting is better than guessing, because a group separator and a decimal separator cannot be told apart from one cell. `ImportSheet` always uses exact mode. `PrepareCell` takes the flag, so every other caller of it, and the header declaring it, needs a look.

A decimal comma in a CSV file gives a record more fields than the header has. Right now the extra field just lands in the next column. When there is a header, I flag any record whose last non-empty field lies beyond `FileColumns()` and skip it. Trailing empty fields are tolerated, since spreadsheets often pad rows. For rows numbered by place, I drop the running `ordinal` and use `sheet.Position(i)` relative to the record after the header. That is probably the record's place counting blank lines, so a blank line becomes an empty row, as a paste does.

For the manual mapping, `MapColumns` takes an optional choice of grid column per file column. I give `ColumnMap` a `feeds` vector for the reverse direction. All three paths (chosen, header, positional) now go through one `assign` helper. If two file columns aim at the same grid column, that is reported as a problem, and the later one is kept out of the ignored list. With a chosen map the message reads "%1 and %2 both feed %3". A choice that points past the file's width is reported as well. Without a header, `Name` now falls back to the title of the column a file column feeds.

There are a few side fixes. A `placed` count goes up for each record written. The "no number column" message becomes a shared constant. For recycling, a row that had content and is now default no longer counts as changed; it probably belongs to the removed count in the branches that follow.

Tests should cover these cases:
- A Polish and a German header map to the right columns, and "Stawka" stays ignored in a PLU file.
- "1,299" in a price is refused with "3 decimals where the column keeps 2", while "1,500" passes and a stock of "1,234" passes.
- A row with one field too many is refused, but trailing empty fields are fine.
- A blank line leaves an empty row.
- A chosen map with a duplicate target, or with a target past the file's width, gives the expected problem.